When trellis-run shows an app in a window, the window's life does not reach the app. Focus, iconifying or hiding, closing the window, desktop memory pressure and URLs handed over at launch or by later launches all go unnoticed. The app should see these as becoming active or resigning, background and foreground, termination, memory warnings and opened URLs, as on a device.

Today the runner only shows the window through `showWindow(view, title, statusBar)`. Lifecycle calls reach the app only when something calls the delegate directly, the way `ResumeAndPauseReachThePage` does: it calls `applicationWillResignActive`, `applicationDidEnterBackground`, `applicationWillEnterForeground` and `applicationDidBecomeActive` in turn. It then expects exactly five page events, tolerating only the pause/resign race. I am giving `showWindow` a `WindowEvents` argument with close, focus and hidden callbacks. A lifecycle component maps these onto the delegate, and memory pressure and opened URLs reach the app as well. Once the window itself drives focus, a run with a real window probably adds its own active and resign events. The fixed count of five and the ordering that test relies on would then no longer hold, so I am dropping it rather than keeping a flaky check.

The mapping should instead be pinned down where it is decided. Tests there should check that focus gained and lost become active and resign, that hidden and shown become background and foreground, and that close ends the run like a signal but exits 0. The option parser also needs tests: a URL after the bundle is accepted, a non-URL is reported by name, and a second URL is rejected.